The graph view's toolbar wiring uses bare numbers (32792, 32868, 32845, 32881) for its command ids. The same numbers appear again in the view's command dispatch, and nothing ties them together. Give these commands readable names taken from the project's one central list of command ids. That way a renumbered or mistyped id can't quietly break a toolbar button. Behaviour must stay identical.

Right now the toolbar table kButtons pairs each button with a literal id: 32792 for ZoomOut, 32868 for Axis Setup, 32845 for Color Setup and 32881 for View Options. createViewToolBar compares b.id against 32792 to give only the ZoomOut button a tooltip. CDTView::OnCommand switches on the same literals, and those have to match by hand. The header that already holds the main window's command ids is the natural place for these as well. I'll add the view's ids there in their own section, including the two panel commands, 32897 and 32900, that OnCommand also handles. Then I'll include that header here and swap each literal for its name. An enum or constants local to the view would keep the numbers apart from the frame's list, where collisions are easiest to spot, so I'd rather not.

The values must stay exactly what they are, because the "commandId" property and the lambda passed to OnCommand carry them unchanged. While I'm in the view, its magic timer ids 2, 3 and 4 get the same treatment with a small named enum. A test should check that each toolbar button's commandId is still 32792, 32868, 32845 or 32881, and that only ZoomOut has a tooltip.